When the settings file cannot be written, for example because the settings folder is really a file or the disk is full, the settings are lost without a word, both when a dialog saves and when the program closes. A failed write should be reported with the reason, should leave the old file whole, and should keep the values so a later save can still store them. A settings path that cannot be read normally, such as a pipe, must not hang the program. Changes another program made to the file should be taken in, not overwritten.

The store now wraps a `QSettings` held in a `unique_ptr` and hands it out through `Settings()`. `QSettings` reports only a coarse status with no reason text, so there is nothing useful to show the user. It also opens whatever sits at the path, and a pipe there would block. I will drop it and keep the INI state myself. `path_` is the file. `stored_` is the file as last read or written. `pending_` holds the values written here and not yet stored. `fallback_` holds the organisation's and the system's files, read only. A `Stamp` of device, inode, size and modification time in nanoseconds tells `Reload` whether another program has replaced or changed the file. `Sync` first calls `Store`. If that fails, `pending_` is kept and `syncError_` is set, and the old file must stay whole. After that it takes in outside changes. A path that cannot be read leaves `readProblem_` set, reads as empty and refuses to write.

Callers of `Settings()` still need a look. `SyncError` has to exist on `SettingsStore`. On closing, the main frame syncs and, if that fails, emits `SettingsNotStored`, which the app shows as a Stop message. `main` prints the reason to stderr. A test should make the settings folder a plain file and then accept the settings dialog. It should check that one message appears, that it starts with the cannot-store text and names the path, and that the tolerance is still applied in memory.